When the program crashes inside SDL's startup, for example in a broken video driver, the user only sees a bare crash with no hint of why. Such a crash should print a clear, program-named message pointing at display or video setup.

Right now `RunApplication` installs the quit signal handlers, sets the SDL app-name hints and calls `SDL_Init` with video, timer and events. Only a non-zero return is handled, with "Bramsvig cannot start:" plus `SDL_GetError()`. If a driver crashes inside `SDL_Init` instead of returning, the process dies with nothing useful. I don't want a crash handler for the whole run, because later crashes have other causes and a message about video startup would mislead there. So I'll add a scoped `StartupCrashGuard` in a new `app/startup_crash.h` and wrap just the `SDL_Init` call in its own block.

Because the guard is a scoped object, it ends on the early `return 1` as well as on success. Since `InstallQuitSignals` runs first, the guard probably has to save the handlers it replaces and restore them exactly, or quitting breaks later. Tests should check that a crash raised while the guard is alive prints the message, and that after the guard ends both the earlier handlers and normal crash behaviour are back.